When xscreensaver hosts the saver, it may start several copies at once, one per monitor plus one for the settings preview. Today every copy plays the music when it is enabled in the settings, so the sound overlaps. A hosted run should stay silent unless the host asks for music. A user or host should be able to ask for it with a --music (or -music) option.

Right now the run plays music whenever currentSettings.EnableMusic is set. That holds whether the run is standalone or hosted through --root or --window-id. parseHostOptions only recognises root, window-id and fps. I'll add a music flag to RunTarget, because RunTarget already carries the hosted state into run(). parseHostOptions will set that flag when it sees --music, in either the one-dash or two-dash form. One helper, runPlaysMusic, decides the rule: play only if EnableMusic is on and either the run isn't hosted or music was asked for. Using one predicate keeps the start, play and stop calls consistent. Otherwise stop could run for a player that was never started.

In this header I'll list --music among the host options in the comment. I'll also reword the rest parameter's comment, because the function appends to `rest` rather than filling it. The caller's vector already holds the program name. The usage text needs a --music line. Tests should check three things: a hosted -root run is silent; --window-id with --music is not; and fps and the window id still parse.